Pad and focus handling in the input code has gaps that the current test does not catch. A quick tap of a pad's A button or right trigger, pressed and released between two polls, can be lost and drop no bomb. With two pads held the same way, movement should follow the stronger pad rather than the two added together. And if the window has no focus when watching starts, because the window manager keeps it elsewhere, pad and key input should still be ignored. The test needs to pin these down, with exact per-control amounts rather than "something changed".

Right now the focus part of the test holds both virtual pads back on the left stick with A down, presses 'L', starts watchFocus, and then asks only whether controls() changed at all across a poll. It checks that input acts with focus, stops without it, and acts again on refocus. It checks the key was let go only indirectly, through theCamera->yawRate staying put. That misses several things. It can't tell a doubled movement from a correct one, so two pads adding their sticks would still pass. It never polls before the window first gets focus. It never covers a press and release that both land before one poll.

The quick tap matters because a poll that reads current button or axis state sees nothing if the button is already up. SDL queues both events, so the input code probably needs to latch the press from the event stream rather than sample state. I'll test it by setting pads[1] to the tap, pumping events, then releasing and pumping again, all before one poll. I run that for button A and for the right trigger at kFull, and expect controls()[7], which I take to be the bomb counter, to rise by exactly one. The second poll is there to catch a double count.

For focus I'd rather measure than compare. I'll have focusAndPoll return each control's change over one poll. I do that with std::transform over the before and after controls, so it needs <algorithm>. Then "ignored" becomes equality with an empty Controls, and "acts" gives exact numbers. With both pads pushed fully back, steps[0] should come out near 2, the step for one full deflection as I read it. If both pads were summed it would be larger, so this pins "the stronger of the two". steps[4] must be non-zero while 'L' is held. After focus leaves and comes back, again[0] is near 2 once more, but again[4] is zero, because the key was dropped when focus left. That checks the key-release rule directly instead of through the camera.

For the no-focus start, I set focus to None and sync before watchFocus runs. The first poll must then show no change even though the pads are already held. I press 'L' only after that, so the key isn't counted in the start check. The focus code probably assumes it starts focused. If so it needs to ask X for the real focus state at start, and I should check that.

Last, I detach every virtual joystick and expect an empty step with focus present, since pulled pads must be let go. Comparing whole Controls values needs equality on that type. It is probably a std::array, given the indexing and transform, so that should already work.